The reverb's feedback stage writes each run's mix into a scratch buffer and then copies it into every FDN delay line. That is an extra pass over memory for each line on every run. The mix should land directly in the delay lines whenever possible, with identical output.

Right now the feedback_mix kernel takes f as a pointer to rows of BLOCK_RUN_LENGTH floats. That ties its output to the RunScratch array s.f, and finish_run then calls push_run for each FDN line to copy the samples in. I want the kernel to write into any address, including line->samples + line->index. So the f parameter becomes float* const*, an array of row pointers, and the comment in the kernel table should say that f[k] may point into a line's memory. A line's write position is not always 16-byte aligned, so the SSE stores change from _mm_store_ps to _mm_storeu_ps. The loads from d and e stay aligned because those still come from scratch.

The catch is wraparound. Direct writes only work when index + n <= size. When the run wraps, that line still goes through scratch and push_run. After a direct write I still need the zero_pushes bookkeeping used by the silence test, so I'll split that out of push_run into its own counting step, then advance index and wrap it at size. Any other backends of feedback_mix need the same signature change. That is probably a scalar one, which still needs a look. A test should check that output matches the old path across runs that end exactly at size, runs that wrap, and all-zero runs, so the silence count stays the same.